Every window that shows a data source's navigation and editing tool bar builds the same eight standard dataset actions by hand. Each one has to be newed, named, given its picture and bound to the source, and their glyphs have to be pushed into the image list and their buttons laid out on the tool bar. The copies can drift apart in naming, image order or button layout, and every new window repeats the boilerplate. I'd like one shared way to create, picture and place these eight actions. It should still let a window keep its odd names and its own hints.

Today a window like TstrManager fills its image list by looping from daFirst to daCancel over DataSetActionGlyph, then adds its own extra pictures. Elsewhere the eight TDataSetFirst…TDataSetCancel objects get constructed one by one, and the dataset actions test fixture does the same thing: eight explicit news followed by a loop calling SetDataSource. Every window probably repeats the naming, SetImageIndex, hints and tool bar buttons too. The pattern is fixed, so it belongs in the dbactns header next to the action classes.

I'll split the work into small pieces rather than one do-everything call, because windows differ. The first piece produces the runtime names ("DataSetFirst1" and so on) from a number, as a QStringList the window can patch, for example names[daDelete] = "DataSetDelete3". The second appends the eight glyphs in kind order and returns the first index. The third creates the actions from names, a source that may be null and optional hints, setting each image index to its kind. That image index is only right when the image list held no pictures before, and I'll say so in the comments. The fourth adds the buttons to a QToolBar through AddActionButton, with a separator before insert. The result is a struct with typed members, an All() list and a Tuple() so a window can std::tie its existing DataSetFirst1-style members in one statement. I'll assert that names has eight entries and that hints is either empty or has eight.

The fixture should switch to the new creation call. A new test should pin the patched name, the image index equal to the kind, the source, the hints and the owning list. It should also check the return value of the image function when one picture is already there (1, with 9 total) and that the tuple matches the members. On a tool bar it should check four buttons, a separator, then four, each reachable by Tab. Finally it should check that the created actions still move the table. TstrManager's hand loop can then call the image helper.